Writing text is slower than it should be. Checking whether a font record's kind is one of the glyph-id forms runs for every character written, and it currently costs a chain of comparisons. That check should be cheaper, give exactly the same answers, and keep its signature for the callers that share it.

Today `IsGlyphFormKind` compares `kind` against six constants one after another: `kKindToSubset`, `kKindSubset`, `kKindIdentityRequested`, `kKindEncodedNoProgram`, `kKindSubsetRequested` and `kKindIdentityUnicode`. Text asks this for every character it writes. The segment writer is also being changed to use it as the gate for its known-codes path. So the cost of the check matters. I'll build a compile-time mask with one bit per listed kind, and answer with a single shift and AND. I prefer that to a switch statement, which the compiler may or may not turn into a bit test. I also prefer it to a lookup table, which needs its own storage and bounds.

Shifting by a negative value or by 32 or more is undefined, so I guard with `kind >= 0 && kind < 32` first. Any other value simply answers false, as the comparisons did. The mask is constexpr, so a listed constant of 32 or more should probably fail to compile rather than go wrong quietly. Still, I want to check that the kind constants really are all below 32. A test should cover each of the six kinds (true), every other defined kind (false), and negative and large values (false).